The main form only behaves well when it is maximised on a screen at least as large as its layout. Two cases go untested today. When a user un-maximises the window, for example by double-clicking the title bar, it should return to the layout's own size of 793 by 577, with every control visible and no scroll bars. On a screen smaller than the layout, the maximised window should still let the user reach every control, both by tabbing through them and by scrolling to the layout's far corner. These cases matter for small or high-scale displays.

This screen test file runs against a real X server and checks what only a real server shows: that the form ends up maximised and that its background, buttons and cards paint correctly. It builds a `Form1` on a `FixtureDeck` folder and calls `showMaximized`. Nothing in it looks at the window's un-maximised size, and nothing checks that the controls stay reachable when the screen is smaller than the 793 by 577 layout. The form probably places its content in a scroll area named "scroller", holding a widget named "canvas". I want tests that pin down the two behaviours the user sees.

I will write two slots that mirror each other. The first maximises the form and then calls `showNormal`, the way a title-bar double click does. It skips when the available screen is smaller than 793 by 577 in either dimension, because the window cannot take the layout's size there. It then waits, with generous timeouts because window managers are slow, for the size to become exactly 793 by 577. It also checks that neither scroll bar is visible. The second slot does the opposite: it maximises the form, skips when the screen holds the layout, and waits until the width fits inside the available width. That test is meant to run at scale 2, which gives 640 by 512 logical pixels. The two skip conditions are complements of each other, so on any screen exactly one of the tests runs.

Both tests share a helper that tabs through the controls. Before tabbing, it presses F1, which the form probably uses to show `Text1`, the last control in the tab order; a hidden widget cannot take focus. The helper then gives focus to `Command3` explicitly instead of relying on the initial focus. For each control in the expected order (Command3, Command2, Command4, Label2, Command1, Text1) it waits until the control has focus and checks that the control's top-left corner, mapped into the viewport, falls inside the viewport's rect. Then it presses Tab. Checking only the top-left corner is deliberate: the scroll area's ensure-visible logic guarantees that much, while a control wider than a small viewport could never be entirely in view. Finally it sets both scroll bars to their maximum and checks that the canvas's bottom-right pixel is inside the viewport. This proves the scrolled extent covers the whole layout and nothing is clipped.

The helper reads the focus through `QApplication::focusWidget` and relies on widget classes such as `QScrollArea` and `QScrollBar`. So the includes move from `QGuiApplication` to `QApplication` and gain the two widget headers. The test's application object probably has to be a full widgets application, and its main or build setup may need a look. The smaller-screen test waits for the window to be active rather than merely exposed, because keyboard focus only lands in an active window. If `Label2` cannot take focus, the tab order assumption fails, so the form must give it a focus policy.

Edge cases I want covered are the exact skip thresholds and the rule that scroll bars stay hidden when the window holds the full layout.